Four of the text-parsing benchmark functions (parseByteSetLiteral, readByteList, parseHexByteText, hexTextToByteSetLiteral) are each crammed onto a single very long line. They break the column limit the rest of the file follows and are hard to read and diff. They should be laid out like the neighbouring benchmarks, with no change in behaviour.

Right now BM_parseByteSetLiteral, BM_readByteList, BM_parseHexByteText and BM_hexTextToByteSetLiteral each put the signature, braces and the call to textBenchmark with its lambda on one line. BM_formatByteSetLiteral, just below, already uses a multi-line body. The one-liners are probably what a formatter with a column limit flags, and any change to one of them shows up as a full-line diff that is hard to review. I'll give each function a normal body. The opening brace stays on the signature line and the textBenchmark call goes on its own indented line, matching BM_formatByteSetLiteral.

I could also split the lambdas themselves across lines. But each call fits comfortably on one indented line, and splitting it further would only add noise. The behaviour has to stay identical. Each benchmark keeps the same input source, literalText() or hexText(), and the same lambda. The no-op callback passed to parseByteSetLiteral stays as it is. Any benchmark registrations elsewhere in the file still refer to the same names, so nothing else needs to change. No new test is needed, because this is formatting only. Building the benchmark target and checking that the formatter reports no differences for the file is enough to confirm it.